Text from a command's output or from a record goes to the terminal after only light cleaning. Well-formed UTF-8 passes through unchanged, including C1 controls, bidi overrides and zero-width characters. A terminal may act on these characters or hide them, so the drawing can be misread. Backslashes are not doubled either, so a literal "\x41" looks the same as an escaped byte. Anything a terminal would act on or hide should be shown visibly and without ambiguity. Signals should also be named readably, including real-time ones.

Today the header says `printable` keeps well-formed UTF-8 as it is, and writes as \xHH every other byte past ASCII and every control byte, except tabs when they are kept. That rule lets code points like U+202E or U+200B through untouched, and it lets C1 controls through when they arrive as proper two-byte UTF-8. Some terminals treat a C1 control as the start of a sequence. Dropping these characters would hide what the command actually wrote, so I escape them instead. Code points go out as \uHHHH or \UHHHHHHHH, which keeps them apart from the \xHH used for bytes that are not valid UTF-8. Because escapes now carry meaning, a literal backslash has to be doubled. The comment should also say that records are cleaned too, and that the page shows bytes the same way.

The implementation needs a strict UTF-8 decoder that rejects overlong forms, surrogates, truncated sequences and code points past U+10FFFF, plus a table of hidden ranges. Tests should cover U+202E, a two-byte C1 control, an overlong form, a lone backslash, and tab handling with and without keepTabs. Separately, I am declaring `signalName`. It should give SIGTERM, SIGRTMIN+n for real-time signals, or the bare number.